The seed database now ships sample projects: two projects, four subprojects, and withdrawal lines and calendar registrations tied to them. The project tests assume the project tables start empty, so their list contents and counts now pick up the seed's rows. Each project test should again see only the projects it creates itself.

TestProjects::init sets up the schema, sets CurrentUserId and UserInitials, then adjusts users before each test. It never clears project data, because until now the seed loaded none. With the seed's new project, subproject, items and calendar rows, any test that lists projects, counts withdrawals or reads registrations would also see the sample rows. I could rewrite every expectation to allow for them, but that couples each test to the seed's contents. Instead I clear the sample data in init, right after the session values are set.

Order matters for the links. I first delete the items and calendar rows whose projectid appears in project, and only then empty subproject and project, so no line or registration is left pointing at a missing project. Other items and calendar rows belong to offers and orders and must stay, so the deletes filter on projectid. Each delete is wrapped in QVERIFY so a failing statement stops the test at once. The existing tests themselves pin down the result: their lists and counts should hold only the rows each test creates.